The whole-pipeline fuzzer no longer exercises the path a real run takes. It loads each piece itself through the old per-file loader into one shared capture state, then judges the save step by whether anything was printed. Meanwhile the driver now harvests files and merges their voices on its own, and save results come back as values instead of messages. The fuzzer should follow the driver's own harvest-and-merge and save path, so that crashes and invariant breaks it finds are ones a user can actually hit.

Today the harness builds a `CaptureState` and a `LogBuffer`. For each piece it writes the bytes to disk, calls `reset_channel_images` and then `process_vgm` with the piece's index, and so mimics a run by hand. Voices end up in `state->voices`. At the end it wraps `write_outputs` in `begin_output`/`take_output` and calls the save good only if nothing was printed. Both halves now lean on interfaces that have moved on. The driver keeps its voices in `run.voices` instead of under a capture member, and it calls `save_outputs`, which hands back a `SaveOutcome` per group. The sibling fuzzer and the regression test no longer go through `process_vgm` either; they use `read_log` and `harvest_log`. A hand-rolled loop here would test a sequence the program no longer runs.

So I want the harness to build a `RunState` and register each written piece with `add_input`, passing `false` as the third argument. I still need to check what that flag means. Then the driver's own capture over all files does the harvest and merge. I ask for one thread so the order of voices and of printed lines stays deterministic. Driving the driver keeps the merge logic (file indices, the voice list cap) under the fuzzer. Calling `harvest_log` per piece and merging in the harness would only copy that logic again.

`begin_output` has to move: it now comes after every piece is written and just before the capture, so `check_printed` still sees exactly what the harvest prints for `pieces.size()` files. The bound `most_bytes` is still summed per piece, with the gzip test on the first two bytes times `kInflateBound` plus `kInflateSlack`. `check_voice_list` now reads `run->voices`. The check that every `file_index` lies in `[0, pieces.size())` stays. It matters more now, because the driver assigns the indices instead of the harness passing `i`.

On the save side, I check each returned outcome equals `SaveOutcome::saved`, with the same message "every patch file is saved". That is stricter and clearer than reading an empty stdout. Then `check_outputs` runs on the files written, as before. The includes change from the vgm loader and capture state headers to the driver's capture-files and run-state headers. The header comment should say that the driver harvests the files and merges their voices. The check should pin down three things: the printed lines match the piece count, the merged voices stay within the byte bound and point at real files, and every selected group is saved.